Picking a new sample clock for an arbitrary channel currently damages the waveform. This happens when the user types a frequency or chooses a row in the clock list. The points per period change by cutting the waveform off or padding it, so a triangle drawn over 5680 points no longer looks like one period of a triangle. The waveform should instead keep its shape: resampled onto the clock's points, applied as one undo step that restores the old waveform, with the divider and frequency stored at the same moment. Large waveforms should not freeze the interface while this happens.

Today ChooseArbitraryControl asks for the best clock between 2 and 6000 points per period. It sets the divider at once and then calls EditArbitrary with a Resize to the clock's point count. A resize keeps the existing samples and cuts or pads them, so the waveform's shape changes along with its length. Afterwards it writes the typed frequency into the record. What the user wants is the same period on a different grid of points, which means resampling (linear interpolation over one period, from resample.h) rather than resizing.

Resampling millions of points on the interface thread would stall it, so I model this on ResizeJob as a long job. ResampleJob rounds n down to a multiple of 16 and builds the new samples on the worker in short visits under the records lock, yielding between visits because the lock is not fair. The interface thread then swaps the result in through EditArbitrary, so the undo step, the generation bump and the redraw sink stay in one place. The worker reads a channel that can change between its visits. If the generation moves mid-build, the build starts again. To cover a change after the build ends, I add a Replace overload that carries the generation the samples were built from. EditArbitrary already has that optional field for prepared resizes, so a Replace whose generation no longer matches returns nothing instead of overwriting newer work.

ApplyArbitraryControl ties it together. It resamples to the control's points and, only when that ends, sets the divider (the setter queues the write) and stores the frequency. The clock and the points therefore never disagree. Up to kSmallJobPoints this happens at once; above that it runs under the progress dialog. It refuses, starting nothing, when the clock has fewer than 16 points, more than the waveform memory, or a divider above 250, and also while another long job runs. In that case ChooseArbitraryControl still stores the typed frequency, as it does when no best clock exists. Two more edge cases matter. A waveform that already has n points is left alone with no undo step, and done still hears true. A cancelled job changes nothing and calls nothing. The list's row choice probably needs to go through the same call; I'll check its path.

A test should load a 5680-point triangle and apply a typed 2500 Hz as well as rows chosen by Enter and by double click. For each it should check that the points equal the resampled triangle, that the divider and frequency match the clock (2500 or 1000), and that one undo brings back the original 5680 points.